The fuzzer has found an Ogg Vorbis file that our sound decoder hands to stb_vorbis even though stb_vorbis mishandles it: one codebook's value table would be sized past INT_MAX. Such files, and files cut off inside their header packets, should be refused with a clear failure instead of being decoded. The failure should read "an Ogg Vorbis file that is damaged or not safe to decode". Valid files should keep decoding as they do now.

Right now `Decode` probably passes Ogg Vorbis bytes straight to stb_vorbis and trusts whatever it returns. The fuzzer input has a lookup-type-1 codebook whose value count, raised to the codebook's dimensions, makes the value table larger than INT_MAX. stb_vorbis computes that size in `int` arithmetic, so it goes wrong instead of rejecting the file. I would rather not patch the vendored library. I plan to walk the header packets myself before handing anything to stb_vorbis, and to reject any codebook whose entries or lookup values would push a table size past INT_MAX. Checking after decoding is too late, because the bad sizing happens while the setup header is parsed. The same header walk also has to cope with a stream that ends partway through the header packets. That case should get the same failure rather than a crash or a partial result.

The test keeps the fuzzer's input in the `ogg_vorbis_sound_fuzzer` corpus as `lookup1_power_past_int.ogg` and expects exactly that failure string for it. It also cuts `mono_48000.ogg` to 200 bytes, which lands inside the header packets, and expects the same failure. The existing checks on the mono and stereo files stay in place, so valid files must still decode at their expected lengths and loudness.